The routine clock measures time on the monotonic clock, but its 500 ms tick still runs on a real Qt timer. Tests therefore have to call tick() by hand and cannot drive the routine clock, or the clock widget's delayed start, just by moving test time. The whole clock should follow the program's controllable time.

Right now RoutineClock owns a plain QTimer set to kTickMs with a coarse timer type, and that timer calls tick(). Elapsed time already comes from TimeSource, so the count is correct. But the tick itself is outside the time seam, so a test that advances TimeSource sees nothing happen until it calls tick() itself. ZelmoClock has the same problem: it schedules setCountDown through QTimer::singleShot after 100 ms.

I'll switch the member to a TimeSourceTimer with the same interval and connect its timeout to tick. I'll replace the single-shot call with TimeSource::singleShot, using a lambda instead of qOverload. The coarse timer type goes away, and I should probably check that the seam's timer behaves acceptably in production. The header only needs a forward declaration, the new member type and an updated class comment.

A test should advance TimeSource and check that minute(), Achtung() and the automatic stop one second after the maximum all fire without any manual tick() calls. It should also check that ZelmoClock's countdown setup runs after 100 ms of test time.